When the project is built without ISA-L, the compiler probably warns that the gzip header helper is defined but never used, and builds that treat warnings as errors then fail. Configurations without ISA-L should compile cleanly, with the helper present only where it is actually needed.

The `append_header` function writes the fixed ten-byte gzip member header the way zlib writes it on Unix. The extra-flags byte is 2 for `kSmallestLevel`, 4 for `kFastestLevel` and 0 otherwise, and the OS byte is 3. The function currently sits after the `#endif` that closes the `VELKO_HAVE_ISAL` block, so it is always compiled. Its callers are probably only on the ISA-L path, so without ISA-L it ends up unused and likely triggers an unused-function warning. Before moving it, I need to check that nothing outside the ISA-L block calls it.

I could mark it `[[maybe_unused]]`, but that would hide the dead code rather than remove it. Moving it inside the ISA-L block, just before `IsalEncoder`, keeps it next to its user and leaves its body unchanged. I also need to check whether `kSmallestLevel` and `kFastestLevel` have other users outside the block, because they could become unused in the same way. To test, I will build with and without ISA-L with warnings treated as errors. I will also confirm that ISA-L output still starts with the same header bytes for each level.